Each of the small command-line programs (kovarecords, kovaini, kovacard and probably others) has its own copy of the same main-function steps: read the options, handle --help, --version or a bad option, run the command, and turn a run that "succeeded" but couldn't write its output into a failure. These copies should share one behaviour, so that a fix made in one place reaches every program.

In kovarecords' main I call parseOptions with the option rules, pass the result to exitBeforeRunning, and check for an empty positional list. Then I set QT_QPA_PLATFORM to offscreen, build a QGuiApplication, and call run. After run I flush std::cout and turn kOk into kFailed if the stream has gone bad. kovaini and kovacard repeat this sequence nearly word for word. The only differences are the tool name, the rules, the usage and help text, the failure code's name and what happens just before run. In kovaini the failure code is even called kWriteFailed.

I plan to give the shared library a Program description (name, rules, usage, help text) and a runProgram that does the parsing, the early exit and the flush check, then calls a callback with the options. The callback shape fits better than a function that only parses and leaves the flush check to each caller, because the flush check is exactly the tail end every copy repeats. runProgram returns kExitFailed, so kFailed and kWriteFailed probably need to keep their current values for exit codes not to change.

In kovarecords the QGuiApplication must live inside the callback, because it is built only after the early exit and must stay alive while run works. That means the application now ends before the flush, which should be harmless.

Tests should check three things. --help and a bad option still return before the Qt setup runs. No command still gives a usage error. A closed stdout after a successful run gives the failure code.